The tray tooltip is always in Chinese, whatever language the user has chosen. That covers the rehearsal note on the first line, the separator after the task name, the "剩余时间" label, and the day/hour/minute units in the time left. The status text and the task mode and action words have the same problem. All of these should follow the user's language the way other translated text does. The program name and version stay as they are. The time-left string still has to be read correctly once its day marker is translated.

Today the tooltip code glues fixed Chinese literals together. kRehearsalHint is appended in rehearsal mode, and "：" and "\n剩余时间：" frame the line. minutesText turns a time-left string such as "2天，03:15:00" into "2天3时15分". It finds the day part by searching for a constant kDaysMark of "天，". The mode word comes straight from taskModeInfo(TaskMode::None).word, the raw table string. Nothing passes through translation, so a non-Chinese user sees Chinese here.

I'll include the translation header. I'll mark kRehearsalHint with N_ so the extractor picks it up while it stays a plain constant, and call tr() on it when it is used. The label, separator and unit literals get wrapped in tr() directly. The subtle part is the days marker. The time-left string is produced elsewhere by leftText, which will now append tr("天，"). So the parser must look for the same translated marker, or it will silently drop the days and misread the hours. That is why the constant goes away and the marker is computed as tr("天，") at call time, with a comment tying it to how the time left is written. Both sides must keep using the identical msgid. The mode word moves to the new taskModeWord, which translates the table entry, rather than calling tr on .word here. The header now documents those table fields as untranslated, and callers should not have to remember that. Other callers of taskModeName, taskActionWord and the info tables probably still need a look for the same issue.

A test should check that with the default language the tooltip is unchanged, days included. With a translation loaded, a time left containing the translated day marker should still yield days plus hours and minutes. It should also cover a time left with no days, and an empty action word falling back to the translated "未设置".